Three command-line options in this tool each take a comma-separated list: the tone plans, the kinds and `--numbers`. Each one has its own copy of the same splitting loop, so the three could drift apart, and a fix to one would be missed in the others. All three should split lists the same way. Empty entries, such as one left by a stray or trailing comma, should still come through, so that whatever checks the names can reject them. Plan validation and its "unknown tone plan" error must keep working.

In `parse`, the tone-plan branch walks the list with `find(',')` and `substr`. It checks each code with `orvel::sim::findTonePlan`, prints "unknown tone plan %s" and returns false on a miss, and pushes valid codes onto `o.corpus.plans`. The kinds branch and the `--numbers` branch repeat that same loop, pushing straight onto `o.kinds` and `o.numbers`. All three keep empty pieces: the loop runs while `start <= list.size()`, so "a,,b" and "a," both give an empty string. That is what lets the plan lookup reject a stray comma.

I'll pull the loop into one free function next to `usage` that returns a vector of the parts. I'll keep the same bounds and the npos break so that empty parts survive, and say so in a comment. The plan branch will iterate over the result and keep its per-code check and early return. For kinds and numbers, assigning the result is the simplest form. However, it changes one thing: both branches now append, so if the option is given twice the lists add up. After assignment, only the last occurrence would count. Before I settle on assignment, I need to check whether anything relies on repeated flags adding up. If something does, I'll insert the parts into the existing vector instead. Plans keep appending either way.

Tests should cover splitting "a,b,c", a single name with no comma, "a,,b" and a trailing comma, both of which keep an empty part, and an empty string, which gives one empty part. They should also check that an unknown or empty plan code still makes `parse` fail. Finally, a test should pin down what happens when kinds or numbers is passed twice, whichever behaviour is chosen.